The render tests manage the scene by hand: a raw pointer that is created in SetUp, deleted in TearDown, and deleted and reassigned again when a case starts over or reloads a saved archive. The shared scene fixture no longer starts and stops the runtime in SetUp/TearDown but for the lifetime of the test object. The render fixture should own its scene automatically, so that the scene is always freed exactly once and before the runtime shuts down.

Today RenderTest overrides SetUp to call SceneTest::SetUp and then allocate a KvScene, and TearDown to delete it before SceneTest::TearDown. Fresh() deletes and re-news the scene. The texture-strip case deletes scene_ and assigns the result of KvLoadScene inside an ASSERT_NE. SceneTest now holds a member whose constructor starts the runtime and registers the scene classes, and whose destructor shuts them down. So the scene's lifetime has to sit inside that member's lifetime. A std::unique_ptr<KvScene> member with a default initializer does this through C++ ordering. The base class and its runtime member are built before the derived member initializer creates the first scene. Derived members are destroyed before the base, so the scene is freed before the runtime stops. With that, SetUp and TearDown overrides in RenderTest have nothing left to do and go away.

Fresh() becomes a simple assignment of a new scene. For the reload, I save through scene_.get(), then reset the pointer with the loaded scene and assert it is not null. If loading fails, the assertion returns early, and the null unique_ptr is harmless at destruction. I need the include for <memory>, which the fixture header already has. The existing comparisons before and after the save/load round trip already pin the behaviour. They should still pass unchanged, and nothing should leak or touch the runtime after shutdown.